The transfer session drives every step of an upload itself. It forwards each pullfile message, passes timestamps, and decides when the waiting prompt shows and when held output is released. The upload should run its own timing and prompt logic, with the session only handing events over, so the two can change and be tested separately.

Today transfer_session asks upload_.takes_keys() to decide whether keys belong to the upload. It then calls upload_.keyboard with the current time. Elsewhere it calls show_waiting_prompt, output_quiet and output_shown with timestamps, and parses upload requests itself. The session is carrying the upload's state machine. Instead, the upload gets a host interface that the session implements, giving download_open, last_output_at and upload_requested. The parser's pullfile messages go straight to the upload through stream_parser_events. That way the upload can ask for what it needs rather than having it pushed in from many call sites.

In this file, the keyboard path changes to ask upload_.wants_keyboard() in both wants_keyboard and keyboard. It calls upload_.keyboard without the time, so the upload probably takes the time itself. The local `now` is still needed for the interrupt and kept-key handling below. A test should check two things. While the upload wants keys, every key goes only to the upload. And the session's wants_keyboard is true then, even with no file open and no kept keys.